When a project has unsaved changes, the "Save changes to …?" question only offers Yes or No. There is no way to back out, so starting a new project or closing the window always goes ahead. Users need a Cancel answer that keeps the current project and keeps the window open.

Today CMainFrame::SaveModified asks through m_prompt.AskYesNo. A "no" returns true, so the caller proceeds and the changes are lost. A "yes" returns SaveProject()'s result. Nothing lets the user stop the operation. The prompt interface needs a three-way question, so I'm adding AskYesNoCancel to the Qt prompt, returning an answer value. Yes saves, No proceeds, Cancel makes SaveModified return false. With a Cancel button in the Qt dialog, Esc and the close box also count as Cancel. AskYesNo stays for its other callers. The callers, NewProject and the close handling, probably already honour a false return, but I still need to check that close ignores the event in that case. The test prompt double also needs a cancel option.

The test should leave the document modified by setting the language to "fr", then answer Cancel. It checks that NewProject returns false and the language is still "fr". It checks that close() fails, the window stays visible, the document is still modified, and the prompt text was "Save changes to Quorvel?". Last, it answers No so the window can close and the session ends cleanly.